Saving a report chart as PNG or SVG is written twice: once in the reports window's save action and once in the command-line renderer. Each copy has its own painter setup, file checks and SVG title. I want a single place that turns a chart into a PNG or SVG file, so both callers produce the same output and future fixes only need to be made once.

Right now TReports::SaveChart and the CLI's renderChart each build the file themselves. For PNG, each makes a white premultiplied ARGB image, turns on antialiasing and calls ReportChart::renderTo. The window draws at twice the size with a device pixel ratio of 2, while the CLI draws at 1×. For SVG, each sets up a QSvgGenerator with file name, size, view box and title, then checks that painter.begin works and that the file ends up non-empty. The only real differences are the pixel ratio and where the title comes from: chart->title() in the window and the title parameter in the CLI.

I will give ReportChart two methods, writePng with a pixelRatio that defaults to 1, and writeSvg. Putting them on the chart keeps the painter, image and SVG includes in one file, and both callers already hold a ReportChart. The CLI calls showBars(bars, title) first, so chart.title() should probably be the same string, but I still need to confirm that showBars sets the chart title. A single helper taking a format flag would also work, but two methods keep the pixel ratio tied to PNG only. The window then passes 2 and the CLI passes nothing. Tests should check that a PNG written with ratio 2 is twice the size in pixels, that an SVG has the right title and is non-empty, and that both return false when the path cannot be written.